The stats report and the command-line figures go over the full list of exam readings again for each averaging mode, and the per-year section builds its yearly grouping twice, once per mode. Both modes should come from a single pass, and the output should stay the same.

Right now FiguresPerYear keeps two parallel vectors, one of years and one of ExamSums. It inserts into both with lower_bound and turns each slot into MainStats for a single mode. YearSection calls it once for Academic and once for Math, then pairs the two results by index. The sums do not depend on the mode; only Stats(mode) does. So I will split out a step that builds the ascending list of (year, ExamSums) pairs, plus a helper that turns one pair into YearFigures for a given mode. FiguresPerYear keeps its signature and becomes a loop over the two. Holding the year and its sums in one pair also gets rid of the parallel-insert bookkeeping and the index pairing between the two mode vectors.

Readings with an invalid date still need to be skipped. The lower_bound comparator has to compare only on the year. In the same spirit, SumsOf in the stats code lets ModeSection and main compute the sums once and read both modes from them. A test should check that the per-year rows stay oldest first, that there is one row per year, that undated readings count for nothing, and that the report text is unchanged.